The fuzz harness excuses the cut from ffmpeg's sample count whenever ffmpeg rejects one of its frames as damaged, so the count check goes unenforced for exactly those inputs. The cut should report how many damaged frames ffmpeg will drop and how many samples shorter ffmpeg will play it. The harness should then hold ffmpeg's count to that figure, so every cut can be checked.

Today the fuzzer accepts ffmpeg's count for a non-free-format cut only under `damaged || byFfmpeg == promised`. Once `FfmpegLength` flags a rejected frame, any length ffmpeg reports passes, even one that is wildly off. So the fuzzer can never say whether the cutter got those inputs right. The cut keeps the source's frames unchanged, so ffmpeg drops a damaged frame from the cut just as it does from the source. That loss is predictable, and the cutter should predict it. I would rather have the cut result report the shortfall than weaken the check further or keep skipping the case.

I am assuming the result gains a damage record with `ffmpegShortBy` (samples) and `dropped` (frames). This record has to be added to the result type, and the cutter has to fill it in. With that in place, the harness requires `byFfmpeg` to equal `promised - ffmpegShortBy` exactly, with no exemption. It also requires that if ffmpeg rejected a frame, `dropped` is above zero, so an unannounced rejection fails. The libmpg123 check against `promised` stays as it is, and free-format cuts still skip the ffmpeg check.